Every table exporter prepares a page the same way, but each one has its own copy of that code: CSV, HTML, Vantel and RTF. The shared steps are joining multi-row column headings, joining broken left labels when JoinLeft is set, finding the totals column for TotalsOnly, collecting the texts above and below the tables, and working out where a single exported page is written. The copies already differ in small ways, and a fix made in one exporter does not reach the others. The CSV exporter should use one shared version of these steps, and its output files and file names must stay exactly as they are.

The CSV page writer does all of the preparation itself. `run()` collects the page's cell arrays. `prepare` copies each cell's text into its tag and folds the cell above into a heading cell that has no top border. `joinLeftHeadings` walks column 0 upwards, joining labels that share a style. `findTotalsColumn` scans each row for the second counted column, counting column 0 and any cell in the TotalsColumn row class. `run()` then picks out the text elements above `m_top` and below `m_bottom`, and `placedLines` sorts them by top and then left, using the low 16 bits of each. The HTML and Vantel writers carry near copies of the first three steps: `prepareStrings`, and `mergeHeadings` with `joinLabels`. The CSV copy reads the top border with its own shift and mask, where the others call `BorderSpec::side`. That is how the copies drift.

I want every exporter to call one set of page-preparation helpers. For CSV that means `pageGrids`, `mergeColumnHeadings`, `joinLeftHeadings`, `findTotalsCell`, `clearExportRow` and `pageTexts`. A shared base class for the page writers is the other option, but the writers differ too much in state and output. Free functions that take the grid list are simpler, and they suit Vantel's and HTML's loop-over-arrays style as well as CSV's.

The first risk is `m_width`. Today `prepare` sets it from each array in turn, so it ends as the last array's column count. With JoinLeft, `joinLeftHeadings` overwrites it, but only for arrays with columns. Once the helpers stop touching writer state, I have to rebuild that by hand. I start from the last grid's width, or 0 when there are no grids. Under JoinLeft I then take the last grid whose column count is non-zero. The totals search keeps its `min(m_width, columns)` limit, so it must receive that width. The Vantel writer has no such width and relies on the helper's default. In CSV, when no totals column is found, the answer must still be 0 so that only labels are written. I make that explicit instead of trusting whatever the result's column holds when nothing is found.

The second risk is ordering. `placedLines` now takes elements that `pageTexts` has already split into headings and footings, and it no longer sorts them. I need to confirm that the shared helper keeps the stable top-then-left ordering on the masked coordinates, and that strict `<` and `>` against `m_top` and `m_bottom` still leave texts level with a table out. I probably also need to check what the final boolean argument of `pageTexts` selects.

File naming moves behind `exportOutput` and `lonePageTarget`. The test for a single page becomes `ExportOptions::writesAlone(pages)` in place of the `kSeveralPageForm` bit. The new helpers must keep the current behaviour. When no file name is given, the document path is used. The single-page target takes the first generated name, placed in the output directory with the output's extension, or no extension if the output has none. `exportCsv`, `exportSmartCsv` and `exportPages` switch from `int options` to `const ExportOptions&`, so their declarations and every caller have to follow. The HTML, Vantel and RTF writers move to the common `ExportDocument` interface in the same pass.

Tests should compare CSV output before and after the move. They need pages with multi-row headings, with and without top borders, and with JoinLiterally on and off. They need JoinLeft applied across several grids, including one with zero columns, and a TotalsOnly page where no row has a totals column. They should also cover headings and footings at equal tops, which must keep their left-to-right order, the smart `[numcol]` line, and single-page versus several-page file names.